Every feature controller, including DriveController, is constructed with the same three shared objects passed one by one: the list view panel, the workspace, and the window services. The result is long, repetitive constructor signatures and forward-declaration boilerplate in every header. These shared dependencies should be passed as one bundle, so that controllers are simpler to build and to keep consistent.

Right now the DriveController constructor takes DrivePanel, DiscAdminPanel, controls::ListViewPanel, workspace::Workspace, services::WindowServices and the discCount callback. Its header forward-declares ListViewPanel, WindowServices and Workspace only to make this work. GoToController, DiscAdminController, DiscOpenController, CatalogueController, FindController, ReportController and SearchController repeat the same trio. I'll replace the trio with one services::FeatureContext, taken by value, that carries references to the list, the workspace and the window services. GoToController shows the pattern: its members are initialised from context.list, context.workspace and context.window.

In this header I include the new feature_context.h and delete the three forward declarations. CommandArray and the discadmin declarations stay. The constructor becomes (DrivePanel&, DiscAdminPanel&, FeatureContext, std::function<int()> discCount). Passing by value is cheap because the bundle only holds references. The .cpp has to initialise its members from the context fields. Whoever constructs the controller, probably the main window, has to build one context and hand it to every controller. Behaviour should not change, so the existing drive tests only need their construction code updated. A test should confirm that the controller acts on the same list and workspace that were put in the context.